The pages that open web content (the browser from the Browser command and the HTML result of Agrupar) now come from a separate library that the program loads when needed. If that library is missing or unusable, these main-window commands must not crash or leave half-built windows behind. The user should get a single error box explaining that web pages are unavailable, naming the library path and the reason. The text in the pad must stay untouched and the program must carry on. The main-window command tests should pin this down.

Until now Browser1Click looked up a direct child of type TfHTMDialog and, if there was none, created one, called ShowAddressBar and ran exec. With the web windows moving into libbrevnote_web.so, the main window can only name the dialog as a QDialog. It asks webWindows(this) for the loader's entry point, returns early when that gives nothing, and otherwise has windows->createBrowserDialog build the dialog with its address bar. The new test for the loader covers the loader by itself. What I still need is proof that the commands a user actually clicks behave well when loading fails.

I make the test data-driven over Browser1 and Agrupar1, since both should end the same way. To force the failure I point BREVNOTE_WEB_MODULE at libbrevnote_web.so inside a fresh, empty QTemporaryDir, so the file can't exist, and I use test::ScopedEnvironment so the variable is restored after each row. The message starts with the fixed "As páginas web não estão disponíveis: não foi possível carregar" line, then CRLF and the path. I compare against the exact missing path, which also shows that platform::webModulePath honours the variable.

The assertions are these. There must be exactly one error, not one from the loader plus a second from the command, and it must begin with that text and path. No QDialog named BrowserDialog may be left as a child of the master. I look it up as QDialog because the main window no longer knows the concrete type. The pad's text, set to "b\na\nb" beforehand, must be unchanged. That matters mostly for Agrupar, which probably reworks the lines before showing its page, and it must not apply a result the user never saw.

In this file I only need the includes for the scoped environment helper, QDialog and QTemporaryDir, plus the two new slots. I still need to look at how Agrupar1 reaches ShowHTMLDialog, to confirm that a failed load really stops before it touches the editor.